The LV2 hosting test file has drifted from the project's automatic formatting. Some wrapped lines are hand-aligned differently from how the formatter lays them out. In the info test, the first line of the list of expected strings runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes nearby. The file should match formatter output exactly, with no change to what the tests check.

Two spots differ from what the formatter produces. In the Block helper, the EXPECT_TRUE around plug.Process is broken after the second span, with the continuation aligned under the opening argument. The formatter prefers to break right after EXPECT_TRUE( and put the whole Process call on one indented line. In InfoRenderAndRefusals, the braced list of expected substrings has a first line holding three literals, which is too long. The formatter packs the literals so that each line stays within the limit. Nothing else in the file needs touching for this. The sibling sources, the test plug-in's Connect switch and the host's UnitSymbol table, get the same treatment alongside the in-place-broken work.

This is purely layout, so the main risk is altering a literal while re-wrapping. I have to keep every expected string byte-for-byte, including the escaped quotes in entries like 1=\"Twice\" and [0] \"Loud\", and keep the same entries in the same order. The streamed << error and the loop body stay as they are. No new test is warranted. The existing tests should compile and pass unchanged. Running the formatter again afterwards should leave the file untouched, which confirms it now matches.